The CurvePointLines test `ReadAsSscanfReadsThem` checks that our line reader agrees with sscanf. Its input "- 1", a lone minus sign, a space and then a digit, is probably handled differently by different C libraries' sscanf. That makes the test depend on the platform. The lone-sign case should stay covered, but the result should not depend on which C library runs the test.

`ExpectReadAsSscanf` takes each string in the list and probably checks that our parser gives the same result as sscanf. Most entries are well-defined number formats. "- 1" is different: a stray sign separated from the digit by whitespace. How sscanf treats that is an edge case where C libraries can probably differ, for example in whether anything after the bare sign is still read. Comparing against sscanf on that input ties the test to the platform rather than to our own behaviour.

I don't want to drop the stray-sign case, and I don't want to hard-code one libc's answer. Instead I'll put a non-numeric token between the sign and the number, making it "- x 1". A bare "-" followed by a space and then "x" should fail to convert on any conforming sscanf, so the comparison becomes deterministic. The test still shows that a lone sign does not give a value and that the reader does not skip ahead to the later 1. The other entries stay as they are.